Sending a document cannot be tested or reused without a real Qt dialog. The workflow builds the "Отправка нового документа" dialog itself and reads the enabled state of its send button to decide whether to ask the user. Tests cannot answer the question, and the choice logic is mixed into the widget code. The decision should be made apart from the dialog, and asking the user should go through the host.

Right now sendDocumentFile constructs SendDocumentDialog with m_host.dialogOwner(), the document, the delete flag and m_calls. It does this before the recognition and rights checks, because building the dialog already asks the server for the offices. In auto mode it shows the dialog only when sendButton is disabled, and outside auto mode it always calls exec. So the workflow depends on widget state and QPushButton, and a test host has to return a null owner and somehow drive a modal dialog. I want the office lookup, the default office, the declaration and carrier-details needs, and the can-send rule moved into a SendingChoice object that has no widgets. The dialog then becomes a thin view over it. The host gets chooseSending(choice), which the main window probably implements with SendDocumentDialog::choose, and the workflow asks choice.canSend() instead of the button.

The order has to stay the same. The choice is still built before the checks so the server call happens at the same point. Cancelling still gives Stopped and rejects the file. A test should record the server calls in order, and count how often the user is asked: auto mode with a sendable choice asks nobody, and a host that answers false stops the sending.